Bench time is currently a process-wide scaled copy of the wall clock. A test or demo scene can speed it up, but it still waits in real time. The ABS test scene, for example, steps through up to 680 timer ticks 300 bench ms apart, and a long capture has to run for its whole duration. Some waits, such as the headless bench's wait-for-condition, are measured in real milliseconds rather than bench time, so they do not line up with everything else.

I want every reader of bench time to go through one replaceable clock. A test or scene should be able to choose a scaled real clock or a purely virtual one that runs as fast as the bench can compute. The encoder simulation, reads, captures and waits should all follow whichever clock is chosen.

The encoder model is built entirely around "now". The constructor stamps `baseMicros_` from the bench clock. Each mutator takes `mutex_` and reads the current time before reanchoring, rebasing or settling jumps against it: `setSpeedRpm`, `setResolution`, `setPositionCounts`, `jumpBy`, `resetAngle`, `resetTurns`, `addAngleJump` and `clearAngleJumps`. `fields()` is simply `fieldsAt(now)`. So the model carries no clock logic of its own. It only needs a source of bench microseconds, and today that source is the free function `benchclock::nowMicros()`.

The problem is that those free functions fix bench time to the real clock scaled by a global speed. The scene code calls `benchclock::setSpeed(10)` and later `setSpeed(1)` around the ABS test, which still costs real seconds. The headless `waitFor` ignores bench time entirely and sleeps on `std::chrono::steady_clock`. A virtual clock cannot fit into that shape. Nothing can be swapped in, and waits and sleeps never pass through the bench clock at all.

I could add a "virtual" flag next to the speed in the existing namespace. That would leave sleeps and deadlines scattered across the code, each with its own real-time handling. I would rather have a `Clock` object that owns now, sleep and deadline together, reached through `benchClock()` and replaced through `installBenchClock()`. It would come in two forms: `SteadyClock` with a speed factor, and `VirtualClock`. For this file the change is only mechanical. The include becomes `common/clock.h`, and every `benchclock::nowMicros()` becomes `benchClock().nowMicros()`. The model's arithmetic stays exactly as it is.

The real edge case is the time domain of `baseMicros_`. It is captured once, in the constructor, from whichever clock is installed at that moment. If a different clock is installed after an `EncoderModel` exists, its anchors and the new clock's "now" probably no longer belong to the same timeline, and counts could jump by an arbitrary amount. So installation has to happen before the box and its encoder are built. `captureOnce` installs a `SteadyClock` before making the `SimBus` and `SimBox`, and `absTestScene` installs a `VirtualClock` before building the demo bus, which fits. Later mutators reanchor against the current clock, but only from the existing anchor, so they do not repair this case. I am also calling `benchClock()` while `mutex_` is held. That is fine as long as `nowMicros()` never calls back into the model. I still need to check that in the virtual implementation, which probably advances time only when somebody sleeps.

Everything else that reads bench time must move at the same time, or it would read a different clock from the one the encoder follows. That includes the reading test's `expectedFields`, `readBounded` and its debug log, the capture worker's ack deadline, the latency and capture benchmarks, and the headless `waitFor`. `waitFor` now takes its limit in bench ms and polls every 5 bench ms through the clock. The scene drops its `setSpeed` calls. I will grep for any remaining `benchclock::` users and any leftover include of `bench_clock.h`.

A test should pin down the encoder under a virtual clock. Set a known speed with `setSpeedRpm`, sleep a fixed number of bench ms, and check that the count advanced by exactly rpm / 60e6 × 2^singleTurnBits per microsecond. Then arm angle jumps and confirm they fire at their angles in virtual time. It should also confirm that `fields()` matches `fieldsAt(benchClock().nowMicros())` when time is frozen, and that a scaled `SteadyClock` gives the same counts per bench microsecond.